The Japan Standard Time meridian, 135.0, is written as a bare literal in many places, and two files each keep their own private `kJst` copy. Every date and Julian-day conversion should name the JST longitude through one shared definition. That way its meaning is obvious and the copies cannot drift apart.

Right now the benchmark computes its reference noons with DateToJulianDay(..., 12.0, 135.0). The same magic number shows up in the almanac event builders, the JSON event printer, and the equinox-day search. The precise-model file and the model dispatch file each define a local constexpr kJst = 135.0. The value is the same everywhere, but nothing ties these copies together, and a reader has to know that 135 means the JST meridian. The day-sign header comment also spells it out as 135.0.

I'm switching every call site to a single project-wide kJstLongitude and dropping both local kJst constants, so only one definition remains. I prefer this to promoting one of the existing kJst copies, because "longitude" says what the number is. Where kJstLongitude is declared, and whether each of these files already includes that header, still needs a look. The value stays 135.0, so behaviour should not change. Existing tests and benchmarks should give identical Julian days and dates.